Measuring text with the TrueType font currently rasterises every glyph into texture pages, even when the caller only wants widths or heights. Changing the height has the same cost, because it re-renders at once. Code that resizes a font several times, or only measures, pays for rendering it never uses. Measuring should need only glyph placement, and pages should be made only when something is actually drawn.

Today prepare() calls render() whenever needsRendering is set, and applySize() calls render() directly when getHeightPix changes. render() drops the pages, sets the default char size if no height was set, and then runs layoutGlyphs followed by rasterisePages, all in one go. Every path that needs glyph metrics (getGlyphs, findGlyph through prepare) therefore also pays for the rasterisation. I'll split this in two. The first half becomes a layout() step: it clears needsRendering, resets the pages and pageCount, applies the default size, calls layoutGlyphs, stores the page side in a member, and marks the pages as pending. A preparePages() step runs prepare() and then rasterises if pages are pending. applySize and prepare call layout(). getPageCount, getKGraphicPtr and findGlyph go through preparePages(), since they hand out pages or their count. render() with a picture name still forces both steps and clears the pending flag itself.

One catch: replacementIndex is computed at the end of rasterisePages, but measuring needs it. So it has to move into layoutGlyphs, right after the glyphs are finalised. Tests should check three things. A size change followed by measuring alone leaves pageCount unrasterised until a draw happens. Drawing after a resize uses pages at the new size. Unknown characters still measure as U+FFFD with no draw beforehand.